The folder-browse dialog has a status line, shown when the caller asks for status text. It prints the selected folder's full path, or whatever text the caller sends. When that path is long, as with a deeply nested folder, the line asks for its full width. That widens the whole dialog and can push the OK and Cancel buttons off the screen. The dialog should keep its size whatever the path. A long path should still be readable at both ends, so the start of the path and the folder's own name stay visible. The full text should stay available to screen readers and on hover.

Right now `status_` is a plain QLabel. The model's `Tell` callback, the `BFFM_SETSTATUSTEXTA` message and the folder-making error paths all call `setText` on it with whatever string they have. A QLabel without word wrap reports a size hint as wide as its text, and the vertical layout honours that hint. So a long path grows the dialog horizontally, and on a narrow screen the buttons end up out of reach. Word wrap would stop the widening, but a path has few break points, and a wrapped label changes height as the selection moves, which makes the tree jump. Simple truncation would cut off the folder's own name, and that is the part the user most needs to see.

My plan is a small QLabel subclass for this one line. It sets a horizontal size policy of Ignored and a vertical one of Fixed. It also reports a sizeHint of zero width and one font-metrics line of height, with minimumSizeHint the same, so the layout never grows because of it. The full string stays the label's text, which keeps the accessible text intact, and it also becomes the tool tip. In paintEvent I elide the text in the middle to the contents rect width with `fontMetrics().elidedText(..., Qt::ElideMiddle, ...)`. I draw it through `style()->drawItemText` with the palette, the enabled state and the foregroundRole, so it still looks like a normal label. I force plain text, so a caller string containing markup is never read as rich text; the custom paint would not render it anyway. I need `<QPainter>` and `<QStyle>` for this.

I prefer a SetPath method over overriding setText, since QLabel::setText is not virtual. A named method also makes every caller visibly go through the tool-tip path. That means I change the `Tell` lambda, the `BFFM_SETSTATUSTEXTA` case, and both messages in the make-folder code (the `OpResultText` result and "The folder could not be made.") to call SetPath. The member type changes to the subclass. The error messages are not paths, but they are short, so eliding does nothing to them, and a tool tip repeating them is harmless. The visibility still follows `BIF_STATUSTEXT` and the accessible name "Status" is kept.

There are a few edge cases. An empty string gives an empty tool tip, which Qt simply does not show. A line narrower than even an ellipsis gets whatever elidedText returns, which may be nothing, and that is acceptable. Because the height is fixed to one line, a caller's text containing newlines will not grow the line. I should probably check what elidedText does with an embedded newline, but status text from callers is normally a single line. Right-to-left text keeps AlignLeft here, and that may deserve a look later.

A test should set a very long path through `BFFM_SETSTATUSTEXTA` with `BIF_STATUSTEXT` set, and check that the dialog's width is unchanged. It should also check that the label's `text()` and `toolTip()` both equal the full string, and that the accessible text matches. A visual or pixel check could confirm that the painted text begins with the path's start and ends with the last folder name. A short path should render unelided.